Several lines in the ini-file test source run well past the column limit the rest of the test code is moving to. The long temp-file literal in the defaults/hex/case test and the expected-file-text comparison in the missing-file test are the ones at issue. They should be wrapped to fit the limit so the tests read consistently with the other reformatted suites. The strings the tests build and compare must stay byte-for-byte the same, and so must what the tests check.

The ini tests build their fixtures and expectations as single long string literals. One is the TempIni argument in ReadsWithDefaultsHexAndCaseInsensitiveNames. The other is the expected ReadFileText result in MissingFileGivesDefaultsAndWritesCreateIt. Both lines exceed the width that the neighbouring test files are being wrapped to. Those files have their own long EXPECT_EQ and ASSERT_EQ calls and string literals being broken across lines. This is purely a layout change, so nothing in TIniFile or in the assertions should move.

For the TempIni input, I split the literal into adjacent string pieces. The compiler concatenates these, so the resulting text is identical. I break after "last_converting_function = " so no escape sequence or character is split, and the 0x0A value stays intact in the next piece. The expected-text literal fits on one continuation line by itself, so I only move the call arguments onto their own lines and leave that literal whole. This matches how the other files handle an unbreakable argument. No new test is needed. The existing assertions are the check: if any piece boundary dropped or duplicated a character, the hex, quoting or empty-value expectations would fail.